When the owner ends a stream on a playback device, the last audio queued can stay held back in the sound system. PipeWire, for instance, waits for a whole cycle or for more blocks before it plays. That tail plays late or not at all. Ending the stream should make the sound system play out everything queued so far.

Today EndOfStream is an inline function in the base device class and only bumps streamEpoch_. That changes how later overruns and underruns are counted, but no device learns that the audio has ended. A playback port whose sound system buffers until it has enough, such as PipeWire taking a graph cycle at a time, keeps the last buffer and does not play it. I move EndOfStream out of line and have it call a new virtual hook, OnEndOfStream, under mutex_. The hook has an empty default, so capture devices keep their present behaviour. WaveOut overrides it to remember the back of its queue. Its worker then tells the port once every queued buffer has been submitted and that buffer is still last.

If the port is waiting for the head buffer, EndOfStream has to interrupt it so the worker sees the change. Reset clears the marker. Returning the marked buffer also drops it, so a stale pointer never matches a later buffer. The port gains a virtual EndOfStream with an empty default, so ports that need nothing need no change. Tests should pin down three things. The port is told exactly once after the last queued buffer is written. It is not told if more buffers arrive after the end of stream. It is not told after a reset or on an empty queue.